Three tests of the velmscan driver each carry their own copy of the same loop. It appends the source to each argument list, runs the tool under the time bound, and checks the exit code and the combined output. One of the copies builds its cases as a bare list of argument vectors with a single expected exit and refusal for all of them. The copies have already drifted apart in shape, and each new table-driven test would add one more. I want one shared way to state "these runs on this source end like this", so the tests read as tables of expectations and stay consistent.

Today two of the range tests declare an anonymous local struct with args, exit and output, fill an array of it, and then loop. The loop copies the args, pushes the source path, sets a SCOPED_TRACE with the printed arguments, calls VelmscanWithin, and checks exitCode and output with EXPECT_EQ. The first test is ARangeOffTheSourceIsRefusedAtOnce on the 64 MiB NTFS volume. The second is ScansRefuseAnAreaPastWhat32BitSectorNumbersHold on the large disk. The set test APieceOrSideFileThatIsNoRegularFileIsRefusedByName does the same work inline, but over a list of plain string vectors with the exit fixed at 1 and the refusal fixed. The need here is duplication, not a bug. The three loops do the same thing and differ only in how the cases are spelled.

I will lift the struct to namespace scope as DriverRun and give the output field a comment saying it holds standard output and standard error together. I will add a function ExpectRuns that takes a vector of runs and a source string and performs exactly the loop body the tests have now. Keeping SCOPED_TRACE inside the loop matters, because a failure must still name the argument list that produced it. Keeping r.output in the message on the exit-code check matters for the same reason. Both sit after the source has been appended, as they do now.

I considered other shapes. One is a parameterised gtest. That would split each table into separately named tests and move the fixtures, such as the cached NTFS volume, the temp dir and the sparse disk, into setup code. These tests also check things after the loop: that no image was begun, and that an image of the high range still works. A plain helper called from inside the test body keeps those checks next to the table. Another shape is a helper that takes one run at a time. That would keep a loop in every caller, and the loop is the part that repeats.

One edge case is the set test. Its cases become full DriverRun entries, each spelling out exit 1 and the refusal, so the shared shape covers it without a special overload. It runs inside an outer loop over entry kinds, and that is fine because the helper carries no state. Arguments that hold out.path() are built at call time, so they are still valid when the helper runs. The braced initializers have to convert cleanly to std::vector<DriverRun>. A nested brace list like {{"--offset","131072"}, 2, startPast} should deduce as aggregate init for DriverRun. I'll check that it compiles, since brace elision can be picky when the first member is itself a vector.

Nothing outside this test file should need to change. The helper belongs next to VelmscanWithin, which it calls. The expected strings stay exactly as they are, including the misspelled-looking "lSectorNoRead" message, since that text is what the driver prints.

No new test is needed, because this is a pure restructuring of test code. What has to hold is that every case from the three old loops is still run with the same arguments, the same source appended last, and the same expected exit and output. The trailing checks must also remain: the empty output directory and the image run on the disk. Running the suite and watching the same cases pass, with a deliberately broken expectation to confirm the trace still names the run, is enough.